The wave input back-end does not handle a vanishing input device. If it is unplugged or stops delivering, the program still shows input as running and nothing tells the user. A loss that comes during start-up must not leave the input marked running either. Separately, the readers of the shared sample rings cannot tell a fresh start of the rings from an ordinary wrap, and cannot tell when the writer has overtaken them. So they may read stale samples without knowing it. Both should be fixed. The output callback should also stop taking a lock on every buffer just to read the gain.

Right now `WaveInProc` ignores every message except `kWimData`, so a device-lost notification is dropped. Input stays flagged running, and the rings simply stop filling. `OpenWaveIn` calls `SetInputRunning(ok)` right after `WaveInStart` returns. I want to route `kWimDeviceLost` to `ReportLostInputDevice` from audio_start_stop, which probably marks input as stopped; I still need to confirm that. That alone leaves a race. The device thread can report the loss between `WaveInStart` and `SetInputRunning(ok)`, and then the open path overwrites it with "running". So I add an atomic `inLost` flag. `OpenWaveIn` clears it together with `waveInClosing`, the callback sets it before reporting, and after a successful start `OpenWaveIn` checks it and drops the running state again. Lost messages that arrive once `waveInClosing` is set are still ignored, like data messages, because a deliberate close must not look like a failure.

The ring problem sits in `ringWritePos`, which is a bare slot index. `AllocateSampleRings` stores 0 into it. A reader cannot tell that from the writer wrapping to slot 0, so it may read old content again. A reader that falls more than a whole ring behind sees a small distance and silently reads samples being overwritten. Patching each reader with extra bookkeeping would not fix this, because the index itself carries no history. I would rather replace the position with a single 64-bit word. Its low bits count samples written since the last fresh start, and its high bits count fresh starts. A reader gets both in one acquire load. A per-reader object can then detect a restart, detect a lap, skip to the newest samples it can still read in full, and count what it lost.

In this file the change is small. `ConvertIntoRings` takes its starting slot from `Slot()`, stores the block, and then calls `Publish` with the frame count instead of exchanging in an absolute position. The release that makes the block visible moves into `Publish`. `Publish` assumes the count is below the ring's length. That holds for one wave buffer, but it is a precondition I am relying on. `Slot()` works modulo `kSampleRingSize` while this function still uses `sampleRing1.size()` for its own wrap. The two agree because `AllocateSampleRings` sizes the rings to `kSampleRingSize`, and the early return on an empty ring stays.

For the output side, `outputGain` becomes an atomic double. `WaveOutDone` then reads it without `outputGainLock`, and whoever writes the gain must switch to a plain store. The other uses of `outputGainLock` still need a look so none are left behind.

The tests should pin down the following. A reader starting near the end of the ring reads across the wrap correctly. After a restart it begins at slot 0 with only the new samples pending. A lapped reader skips ahead and reports the samples it lost. On the device side, a loss during start leaves input not running, a loss after closing begins is ignored, and data messages are still delivered.